The server check decides whether a login is wanted only by looking for a user and a password. A session configured for OAuth (XOAUTH2 or OAUTHBEARER) carries a bearer token instead of a password, so the check misjudges it. Its failure reports also miss details that depend on libcurl's result code. The check should treat token-based logins the way a real sending cycle does.

In SmtpServerCheck::run, loginWanted is computed inline. It is true when the user and password are both non-null and the authentication mode is not none. With the new OAuth modes, the credential is a bearer token set through setBearerToken, and the password may be absent. The check would then skip the login that a cycle performs, or report a missing login when the server is fine. SmtpConfigPrivate::hasCredentials now holds the rule: mode not none, a user present, and either a bearer token or a password depending on usesBearerToken. I will have run.hasCredentials() supply it rather than restate the logic here. That keeps the check and perform() from drifting apart.

The dialogue's failure() now takes the libcurl code, since perform() passes it in, so the plain-failure branch here must pass code too. Tests should pin down a few cases: an OAuth mode with a token and no password counts as a wanted login; one without a token does not; the mode none never does.